In the AOT window, a warning that results are missing comes back every time the results are shown again. When a computation fails, it already says why, but switching the result level then adds a second "not computed" warning. When a data file's earlier result file has been deleted, every switch between Level 1 and Level 1.5 warns again. The user should hear about missing results once. After that, changes of level should show an empty chart without more prompts. Repeated identical warnings are noise and hide real problems.

Today Compute() resets missingResultsText_ and then sets it to the empty string only on some failure paths, such as the missing calibration and the file with no direct-sun measurements. Other failures leave it unset. ForEachRecord then falls back to kNotComputed whenever the records can't be read. The crash test shows this: it expects the failure message followed by kNotComputed. Nothing clears the text after it has been shown, so each later LoadResults, for example on a level change, warns again. That also happens when a result file has gone missing since an earlier successful run.

I'll fix this in two places. First, I'll split the body of Compute() into RunComputation() and have the wrapper set missingResultsText_ to "" on any failure that didn't leave its own text. That makes every refusal one message, and it stops each early return from having to remember to set it. Second, ForEachRecord will set missingResultsText_ to "" right after reading the reason. Whatever it was, it is said once and then silenced until the next Compute() resets it. A cancel still leaves its own words, which are shown once.

For tests, I'll change the crash case to expect only its own message, with no kNotComputed after it. I'll also extend the cancel test with a switch to Level 1.5 that must add nothing. A new test runs the station once successfully, deletes SITE0601.ta2, and reruns. In that run GfxChart still has points, switching to 1.5, then 1, then 1.5 leaves ChartRatio empty, and exactly one kNotComputed warning appears in total.